In the walk modes, the map window composes every layer of the whole view on every redraw, even when only a few people step a cell or the party scrolls by a little. On the target hardware that makes walking and wandering slow. The window should redraw only what changed: the places where roles were or now are, and the strips a small scroll brings into view. What the buffer holds and what reaches the screen must be exactly what a full composition gives. That includes markers drawn by the game's layer hooks, and the case where something else drew over the map in the meantime.

Today, in the walk modes, sysDraw builds the draw list and then calls composeLayer for every layer, or only for currentLayer when composeAll is off. After that it pushes the buffer to the screen. Nothing is kept between redraws, so a wander tick that moves two people costs as much as a fresh scene. I want the window to remember its last composition: the view rectangle, the scroll, the map size, dataOffset, and where each role's picture landed. The next redraw can then compose again only the changed boxes, or shift the picture for a small scroll and fill in the exposed strips.

The risk is stale state, so invalidation comes first. Every setter that changes what a composition depends on must drop the kept state. That means setBuffer, setCellSize, setLayers, setLayerCount, setCurrentLayer, setComposeAll, all of the bit-map setters and setMode. A public recompose() does this, and derived classes call it when their hooks start drawing something different. Checking for changes on every redraw would be more self-contained. But the layer data lives behind GDiskArray and the bit maps are raw pointers, so hashing them each frame would cost more than it saves.

Two external influences also need tracking. First, the screen: another window or a GViewPort::bar can draw over the map between redraws. If I send only the changed region, that overdraw would survive. So GViewPort gets a drawCount that every blit and fill bumps. The window records the count after its buffer reaches the screen, and it sends everything if the count has moved since. Second, the afterLayer hooks draw into the buffer. For partial composition to match, a hook must see each layer's own pixels and draw pixel by pixel. I will document that contract in the header. A person whose facing or picture changes without moving must be caught too, so the comparison covers the image pointer and the pictures load, not only the cell. While I am in GViewPort, screenRows divides by pitch, and a pitch of 0 would divide by zero, so I guard it.

Edge cases: scrolls as large as the view or larger fall back to a whole composition. A role that leaves the draw list must have its old box redrawn. Layer 1 treats 0 as transparent, so the union of old and new boxes is composed per layer before the hooks run, and it is clipped to the buffer.

The test drives two MarkedMap windows over the same roles in the sample city. Their hooks put a picture on layer 0 at a few cells and a bar on layer 1. One window walks and wanders through a scripted sequence of keys under a fixed seed. After each redraw, the other window gets the same scroll, is told to recompose, and is updated. The screen and the buffer must then be byte-identical to the walking window's. Because the reference window draws to the same screen, the check restores the VRAM and drawCount afterwards, so the window under test sees its own screen as it left it.

The script also covers the three awkward cases. A bar drawn over the map must lead to a full send on the next redraw. A person turning on the spot and another changing clothes must both be caught. Finally, more than three quarters of the frames must have composed in part. That last check pins down that the optimisation actually takes effect rather than always falling back.